A caller that saves a download to a file cannot limit how large that file gets. Today the size cap only covers bodies kept in memory. The caller also cannot insist that the target be a fresh, owner-only file, with no reuse of one already at that path. Both are needed for downloads written to predictable names.

Right now openTarget opens an existing regular file as it is, refusing links through O_NOFOLLOW. It only creates the file, exclusively and with mode 0666, when the path is missing. The content-length check in send applies m_limits.maxBytes only when there is no target, so a file download has no upper bound at all. I want two per-request fields on TransferRequest: one asking for a new file, and a byte cap. For the new file I skip the first open and go straight to O_CREAT|O_EXCL|O_NOFOLLOW with 0600, so any existing entry, a link included, fails as writeFailed. On the non-Unix path I refuse anything that already exists. Resume makes no sense on a fresh file, so canResume also requires that the request does not ask for a new file.

For the cap, I add a capOf helper that prefers the request's maxBytes and otherwise falls back to the Downloader's limits. I use it both for the announced length and, probably, for the growth checks, which still need a look. A test should cover a body exactly at the cap, one announced over it, one that grows past it with no length, and a pre-existing file or link at the path. It should also check that the link's victim stays empty and that the group and other read bits are off.